Start-up failures do not all look the same. If the start-up thread cannot be created, the bare system error is printed without the usual "error while running Veltro desktop application: " prefix. A thrown value that is not a std::exception ends the process in std::terminate instead of exit code 101. Every start-up failure should print that prefix and exit with 101. Separately, the updater plugin's "check" and "download_and_install" commands use the framework's built-in behaviour. They should be held to the same signed-manifest gate that update_apply uses.

Today run_program registers webview::updater_plugin() with no arguments. That means a page's "check" and "download_and_install" go to the framework's own commands, which know nothing of the signed manifest, the pinned key or the gate that update_apply runs. The other side now offers program_updater_commands, built on program_update_services(). It routes those two commands through UpdateServices::updater_plugin_command and answers "download" and "install" with the not-found text. So here I only need to hand that to updater_plugin. A second code path would drift from update_apply, so I pass the same shared services that update_apply uses rather than building fresh ones. I'm adding a comment at the plugin call so nobody reverts to the bare plugin.

On errors, there are three gaps. First, the lambda on the start-up thread catches only std::exception. Anything else escapes the thread function, which the comment already warns means std::terminate, so I add a catch-all that fails with a fixed "unknown error" text. Second, when run_on_startup_thread itself fails, only the error chain is printed. Third, the configuration failure has its own wording, also without the prefix. The header now says kRunFailedPrefix begins every start-up failure, so I put it in front of both messages and keep the existing wording after it.

In run, the outer handler catches only std::exception, so a foreign thrown value escapes run. The header promises that no failure escapes. Changing that handler to catch everything is the fix, but then I lose e.what(). A small helper can rethrow the current exception and turn it back into text: what() for std::exception, the unknown-error constant otherwise. That keeps a single catch site and still calls shutdown_process_runtime before printing. A catch-all ahead of a std::exception handler would work too, but it would duplicate the shutdown and print steps.

For tests, the case worth pinning is a child process limited to zero threads. There run must return 101, and standard error must begin with the prefix rather than the bare system text. This is probably skipped under the thread sanitizer, which needs its own threads. The existing no-display test already expects the prefixed text and should still do so. The updater commands are better tested on the services side, for example that "download" answers "unknown updater command download".